The twips-per-inch figure is defined locally in the window helpers while other shared codes are moving to one common place, so the same constant can exist twice and drift. The multi-line SelectAllText overloads do nothing and add clutter. Both should be tidied.

Right now the Twips namespace declares its own PerInch constant in the header. toPixels, fromPixels and perPixel divide or multiply by it against dpi(). Elsewhere the project is moving shared codes into the codes header: criterion types, error numbers and command values. A second copy of twips-per-inch here works against that. I'll include codes.h in the helpers header and point the three conversions at Codes::TwipsPerInch. The arithmetic, including the lround in toPixels, stays the same, so pixel results shouldn't move as long as the shared value matches. I still need to confirm it does.

The QTextEdit and QPlainTextEdit overloads of SelectAllText are empty. They exist only to say that a multi-line box keeps its caret. I'd rather drop them than keep no-op functions. A caller that passes a multi-line box then fails to compile instead of silently doing nothing, so I have to check whether any form still makes such a call. The forward declarations, the two includes and the header comment's caret clause go too. In the shell test I'll drop the plain-text-edit case. The line-edit check should stay: after SelectAllText, typing "7" replaces the whole contents.